The calculator keys currently take their font from the desktop's general system font, so their labels change size and face from one machine to the next. They should always use bold "MS Sans Serif" at 8 points, so the keys look the same on every system.

Right now police_touches asks QFontDatabase::systemFont for the general font. It only uses the installed family for "MS Sans Serif" at taille_police_secours, 8 points, when that system font comes back with an empty family. On most desktops the family is not empty, so the keys get whatever size and face the platform reports. The fallback is almost never used, and the key labels vary with the user's theme. The intended font is the Windows system message font, "MS Sans Serif" 8 points bold. The fallback branch already builds exactly that. I am dropping the system query and always constructing QFont from famille_installee("MS Sans Serif") at 8 points, then setting bold as before. I am renaming the constant to taille_police because it is no longer a fallback. The QFontDatabase include can then go, provided nothing else in the file uses it.

I am relying on famille_installee to map the name to a family the renderer actually has. Its behaviour when no such family exists still needs a look. Text that measures differently may shift spacing elsewhere. In a related drawing file the text margin is also being tightened, which probably goes with the same font change. A test should check that police_touches returns a bold 8-point font whose family matches famille_installee("MS Sans Serif"), whatever the system font is.